The benchmarks each print their figures next to a target, but they do not agree on how they say whether the target was met. One prints "(met)" or "(MISSED)", others print "ok" or "MISSED", others "OK" or "OVER TARGET", and one prints "SOME (MISSED)" or "none (ok)". Anyone scanning the output, or a script grepping for misses, has to know every variant. I want one consistent pass/fail word across all benchmark reports, so that misses are easy to find at a glance and by search.

Today every benchmark builds its own verdict string inline with a ternary. In the PDF benchmarks, BM_StreamedPdf and BM_AllResultsPdf print "(met)" or "(MISSED)" after the wall-time target, and BM_StreamedPdf also after the 2 MB memory-growth target. Elsewhere the words differ. The download-worker file says "OK" or "OVER TARGET", the single-instance file says "ok" or "OVER TARGET", and the filter benchmark folds the verdict into a phrase about file reads. Nothing is wrong with the comparisons. The problem is only that the wording drifts because each call site spells it out.

I'll move the wording into one shared helper in bench/support/BenchVerdict.h, bench::Verdict(bool), which returns the string to print. Each call site keeps its own comparison and passes only the boolean. The conditions therefore stay exactly as they are: strict less-than for times and for the growth < 2 check, and <= for the 1.1 and 1.3 ratio targets. I considered a full PrintFigure-style helper, but the format strings differ too much between files, so only the verdict is shared. Each %s slot still receives one C string, and the helper has to return const char* so printf takes it directly.

The filter benchmark needs a small rewrite. Its old string mixed a description ("SOME"/"none") with a verdict, so I'll print "some" or "none" and then a separate verdict for !ImageRead, keeping the sense inverted correctly. Every benchmark source that prints a verdict needs the include. A quick check should confirm that no old "MISSED" or "OVER TARGET" literals remain anywhere in the bench sources, and that a met and a missed case both print the shared words.